When registering or unregistering a library from the command line fails because it won't load or lacks its registration entry point, the CLI prints only the bare outcome message. Users get no reason why. The CLI should explain the failure the same way the GUI message box will. The reason goes on its own line in text mode and in a structured field in JSON output, so scripts can act on it.

Today Run builds its JSON line by concatenating strings with JsonQuote from common/Json.h. It emits outcome, message, an optional commandLine for out-of-process servers, an optional detail, and the registry. Text mode prints the message and sends any detail to stderr. The registrator is gaining an optional diagnosis on its Result, filled when the outcome is LoadFailed or EntryPointMissing outside a Wine prefix. The CLI needs to surface it. Adding yet another quoted fragment to the hand-built string would be fragile, and nesting a structured diagnosis inside it is awkward. So I'm moving to the Json document type and PrintJson from cli/JsonOutput.h, as the verbs command is doing. The diagnosis becomes a nested object via diagnosis::DiagnosisJson, while the existing key names stay as they are.

In text mode the reason is appended after a newline using diagnosis::DiagnosisText, matching the paragraph the message box shows. Detail still goes to stderr. When there is no diagnosis, the output should stay equivalent. Tests should pin down that a missing or entry-point-less DLL produces a "diagnosis" key in JSON and a second line in text. Successful registrations should carry no diagnosis key, and key order and values should otherwise be unchanged.